Today, calling Flexao or Equilibrio means first writing N (and for Equilibrio, K) into the analysis state. You then get the moments and failure flag back through reference out-parameters. Callers and tests need noisy setup for this, and the state is a hidden input. The force and curvature should be passed directly, with moments and failure flag returned as a single result.

Right now this allocation-counting helper sets e.deformacao.N, declares MU, MV and TESTE, calls Flexao twice with those references, and checks TESTE after each call. The real input, the normal force, travels through the mutable state. The outputs are scattered across out-parameters. Equilibrio has the same problem with K. That coupling is why a CurvaMxMy test asserts that e.deformacao.N was left at the requested force. It is a side effect nobody should rely on.

I'm changing Flexao to take N as an argument and return a ResultadoPlano (MU, MV, K, TESTE). Equilibrio takes N and K in the same way. This helper then becomes two EXPECT_FALSE checks on Flexao(e, relatorio, N).TESTE, with the allocation count still taken between the first and second call. The helper should still measure allocations of the second call, so returning the result by value must not allocate. The CurvaMxMy assertion on e.deformacao.N goes away. Other callers, such as MomentoUniaxial and ServicoMxMy, need the same rewrite.